Modal dialogs are started in two ways today: some go straight through the plugin's modal loop, and others run inside a scope that decides afterwards whether the command still applies. The topic editors (labels, document references, related topics) open their dialog and only look for the topic again once it has closed. I want every modal loop to start through the same entry point. A dialog the user cancels should never raise a "stopped" error. The related-topic picker must not store a topic that was taken back while it was open, even if it was ticked.

Right now CommandScope is built either for every topic (it has a stop key and checks store generation, revision and scene) or for one topic (a GUID looked up through Find). Loop runs m_plugin.Modal, returns the answer if Holds(), and otherwise shows the stop error if the scope has a stop key and returns nullopt. The plain dialog forms (Tfrm_user, Tfrm_edit_checklist, TEditDocumentReference) call m_plugin->Modal directly. FieldGridView's editors hold a const CommandScope and call Find only after the dialog has returned. Both kinds are told apart by one m_everyTopic bool, so there is no room for a scope that checks nothing.

I'll swap the bool for a kind enum and add a constructor that takes only the plugin. That scope's Holds returns true and its Find returns nullptr, so it can wrap any modal. Callers like Tfrm_user::ShowModal can then dereference the result without risk, and every modal goes through the same entry point. I considered keeping Modal public for the plain cases, but one entry point is simpler to reason about. The default for m_kind in the header still needs checking, because the plain constructor depends on it. In Loop, an answer of 0 is returned before Holds is checked, so a cancelled dialog or a MessageBox that returns 0 never shows the stop error.

FieldGridView gets a RunDialog helper that runs the dialog through the held scope's Loop. It returns the topic found again only when the loop gave a non-zero answer. The tests that called Modal switch to CommandScope(*m_plugin).Loop. A new test opens the related-topic picker, has a topic taken back while it is open, ticks everything, and checks that only the surviving topic is stored.